Plinkora always plays its built-in notes from the system's General MIDI bank, with a choice of instrument but no way to use a SoundFont of your own. Players who own a better piano or a different set of instruments cannot use it. The Playing settings should let someone pick an .sf2 or .sf3 file, show which bank is in use, and go back to the system bank. The choice should survive a restart. If a chosen file will not load, the sound should carry on as it was and the form should say why in plain words.

Today PlayingSection builds its rows in the constructor: sound, dynamics, the other choices, then the launch-at-login checkbox. Under that checkbox sits a hand-built QLabel called "loginItemMessage". It is plain text, word-wrapped, set in the callout font and selectable. It reads AppState::loginItemMessage() and hides its row when there is no message. No row picks a bank file, and no row reports a sound problem other than a login one.

State and the engine come first. AppState gains soundBank(), setSoundBank(), the soundBankChanged signal, and a soundBankMessage optional that has its own changed signal. Settings stores the bank under "soundBank". It only accepts an absolute path ending in .sf2 or .sf3, compared without regard to case. A file that has since gone missing is left for the loader to report. The piano engine loads the bank off the main thread and reports the result through setOnSoundBankResult. AppState copies that result into soundBankMessage_ and emits only when the message actually changes, and the destructor clears the callback. setSoundBank emits soundBankChanged only on a real change. It still writes the setting and hands the path to the piano either way, so choosing the same file again retries the load.

On the form, the bank needs a message row that behaves exactly like the login one. Copying the login block a second time would leave two copies that can drift apart. Instead I pull it out into addMessageRow(name, read, changed). It takes a pointer to AppState's const accessor that returns a const reference to an optional string, plus a pointer to the changed signal. Both accessors already have that shape. The login row then becomes a single call to it and keeps its object name, so any test that finds it by name still works. The header needs <optional> and <string> for the signature.

The bank picker gets its own block, makeSoundBankBlock, built like makeNoteLengthBlock. It is a horizontal line with a "soundBank" label that stretches, a "Choose…" button, and a "Use System Bank" button. The label is plain text because file names can contain characters that would otherwise be read as markup. An empty path means the system bank, so the label reads "System General MIDI" and the system button hides. Otherwise the label shows only the file name from QFileInfo, and the full path goes in the tooltip. Choose opens QFileDialog filtered to *.sf2 and *.sf3 and does nothing if the dialog is cancelled. The system button sets an empty path. The block shows the state once when it is built and updates on soundBankChanged, so a change made elsewhere, or the stored value at startup, shows up without any extra wiring.

Placement matters. The bank row and its message row go right after Sound, because that is where someone looks when changing how notes sound. The class comment should now also list sound and MIDI output, which the section already covers.

The form test should check that the label starts as "System General MIDI". Setting "/music/Bright Piano.sf2" through state should show only "Bright Piano.sf2". Clicking systemSoundBank should empty the state and hide the button. The engine test covers three things. A broken file reports "<path> is not a SoundFont" and leaves the current bank playing. The system's full bank loads with no message. Choosing an empty path goes back to the engine's own bank.